When two operators press Action on the same alarm at nearly the same moment, one console is refused. If the other console files the alarm and lets it go before the refused console asks who holds it, the refused console finds no holder. It then reports the alarm as handled elsewhere without naming anyone, even though the alarm has already been filed. The refused console should say that the alarm was filed, and by whom, as it does when it finds an alarm already gone from the queue. This race needs a test that reproduces it on a shared store.

Today the `AlarmClaim` constructor claims an alarm on a server store by setting the session's `application_name` to a percent-escaped form of the operator's name. It then takes `pg_try_advisory_lock(7413, id)`. If the lock is refused, it looks the holder up through `pg_locks` joined to `pg_stat_activity` and decodes the name back. Whatever that lookup returns, the outcome is `HandledElsewhere`. There is a gap between the refused lock and the lookup. If the other console files the alarm and unlocks in that gap, the lookup finds nothing. The operator then sees "handled elsewhere" with an empty holder, even though the alarm has been filed and the history could say by whom.

The fix belongs in the refused branch. When no holder turns up, I check again whether the row is still pending, using `stillPending` with the row id read earlier. If the row is gone, I take the same `handled()` path the constructor already uses when it finds the alarm no longer pending, so the console reports it the same way. If the row is still there with no holder, the other console let go without filing. That case stays `HandledElsewhere` with an empty holder, as it is now.

I also don't want this console-to-console locking written as raw SQL inside the alarm code. The receiver lock in the station and the outbox lock in mail delivery do the same kind of thing with their own lock numbers and query text. Putting all three behind one coordination object on the `Database` gives one place that decides whether the store is shared. It also gives one place that claims and releases an alarm and names its holder. The session-name escaping and the `pg_locks` query then move out of this file. The alternative is to keep the SQL here and just add the pending re-check. That would fix the race but leave three copies of the same idea. Here `db.isServer()` becomes `coordination().isShared()`, and `release()` calls `releaseAlarm`. `release()` keeps its reconnecting check and its warning on `EStoreError`. The station and the mail code need the same switch. The station's `stop()` should also let the receiver links go explicitly once they are closed, so another program can take them over at once. Until now the links were released only when the session ended.

The race is hard to hit by timing, so the constructor gets a static hook that a test can set. It fires right after the refused claim and before the holder lookup. A test can then make the other console file and release exactly in the gap.

The test needs two consoles on one server store, and it skips otherwise. Console A takes the claim, and console B is refused. Inside the hook, A files the alarm with a comment and drops its claim. The test should check that the hook ran once and that B ends up treating the alarm as filed by A's operator rather than as a nameless "handled elsewhere". The hook has to be cleared afterwards so later tests are not affected.